When a sample's nonlinear inputs fall outside every region box, block 3 outputs zeros and the other blocks reuse the last region found, which may lie far from the point. Every block should instead give a bounded, continuous answer taken from the nearest box, without extrapolating past it.

Today regionStep treats an out-of-box point in two ways. Block index 3 writes zeros. Every other block falls back to the last region found and evaluates that network at the raw point. So the output is either a hard jump to zero or an extrapolation of a network that may be nowhere near the point. I want one rule for all blocks. Pick the box of the selected position nearest to the point, then evaluate its network at the point inside that box closest to u. That is a clamp of each coordinate to the box bounds, and u itself when it is already inside.

A NaN coordinate can't be clamped sensibly, so I take the middle of the box for it. This belongs on RegionNetwork as evaluateNearestPoint next to evaluate. Both share the network run and the masked write, so I pull that into a private runAndWrite. It has to keep the rule that unselected entries of i keep their values.

lastRegion should still mean the box of the last point that was found inside one. It must not change on a fallback. The header comment needs updating to say so.

Tests should cover:
- a point just outside a box, which should match evaluate at the clamped point;
- a NaN input, which should use the middle of the box;
- block 3 no longer giving zeros;
- lastRegion staying the same after an out-of-box sample.

How "nearest box" gets measured, and how it handles NaN, still needs a look in the implementation.